Several source and test files, this test file among them, are out of line with the project's formatting style. Some lines run past the column limit. Some hand-packed initializer tables and nested ternaries are aligned differently from what the formatter produces. Running the formatter over the tree therefore leaves a diff. The wanted outcome is for the code to match the formatter's output exactly, so that format checks pass and later edits don't pick up unrelated whitespace churn.

In this test file, the Quantize table in RoundsHalvesAwayFromZero packs several cases onto each row with hand-made column alignment. That doesn't match how the formatter lays out the braced list, which is one element per line aligned under the first. In the Scene QP test, the mean lambda has an inner for loop that puts its body on the same line, and that line runs past the limit. The fix there is to move the body onto its own indented line under the loop header. The other files have the same kind of drift: over-long loop bodies, a lambda argument list that overflows, a wrapped expression that now fits on one line, a ternary chain whose branches should align, and an empty while body that gets collapsed. I'm going to accept the formatter's output as it is rather than hand-tune layouts. Hand alignment is exactly what keeps drifting, and the column limit appears to be about 120.

Nothing semantic should change. Each case triple keeps its values and its order, the loop bounds and `++x, ++n` stay as they are, and the other files only get whitespace and line breaks. So no new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should report no differences. I'll still check that the string literals, including the Chinese messages, come through byte-identical.